The flag-parsing and length-modifier loops in AppendFormatV put their if/else-if bodies on the same line as the condition. The ternary that reads a signed integer argument is one long line that runs well past the usual column limit. This breaks from the formatting the rest of the code follows and makes these dense branches hard to scan and review. I want these spots brought in line with the project's standard formatting, with the formatter's usual layout, and with no change at all to behaviour.

AppendFormatV walks a printf-style format string. The first loop sets the Conversion flags left, plus, space, alt and zero from '-', '+', ' ', '#' and '0', and breaks on anything else. A later loop works out longness. 'l' increments it, 'h' sets it to -1, 'z' sets it to kSizeLongness, 'L', 'q', 'j' or 't' set it to 2, and any other character breaks. For 'd' and 'i', a chained conditional then reads a long long, long or int with va_arg, based on longness. All of this is correct. The trouble is purely layout. The one-line if/else chains and the overlong ternary do not match what the code formatter produces, so any tool-driven reformat of the file would keep churning these lines.

My fix is to move each branch body onto its own indented line under its condition. I split the ternary across lines with the conditions and values aligned. I keep the braceless style rather than adding braces or turning the loops into switch statements. A switch would read well, but it would change how the code is structured, and the goal here is only to match the formatter's output. The conditions, their order, the assignments and the break statements all stay exactly as they are.

Behaviour does not change, so no new test is needed. Existing formatting tests for flags, the h/l/ll/z length modifiers and signed conversions should pass as they do now. It is probably worth running the formatter over the whole file to confirm nothing else in it is out of line.